When the user can't open the configured serial port because they lack permission, the app only says "Select a ComPort first!", which is misleading. The user has picked a port but isn't allowed to open it. The warning should also say which group grants access to that device and how to join it, so Linux users can fix the problem themselves.

Today `Button_OpenClick` catches `EComPort` and always shows the same "Select a ComPort first!" warning, whatever made the open fail. A permission denial (EACCES) is the usual case on Linux: serial devices belong to a group such as dialout, and users are not in it by default. That failure looks exactly like a missing port selection. I keep the first line as it is, so existing behaviour and tests hold. Only when `e.systemCode()` is EACCES do I add a second line built by a shared helper, `serialAccessHint`, from the device path `PortNames::devicePath(m_port.settings().port)`. That needs `<cerrno>` and the new platform header. Keeping the hint text in a helper lets it be tested directly and reused.

The helper should name the device's actual group, falling back to 'dialout' when the group is root, and suggest `sudo adduser $USER`. One test stages a pty the user cannot write to, clicks Open, and checks both lines. It skips under root, because root can open anything. A second test checks that the hint contains the device path and the group name. I still need to confirm that `EComPort` actually carries errno through `systemCode()`.